The location tool's user-facing messages assume a Mac. They say "this Mac", mention Screen Time and profiles, and send people to System Settings → Privacy & Security. Zulmo now runs on other desktops, so these texts mislead users there. The restricted, denied, timed-out and failed messages should describe "this computer" and the desktop's own settings, with no Mac-specific wording.

LocationProvider keeps its user-facing texts as string_view constants. kRestricted blames a profile or Screen Time "on this Mac". kDenied walks the user through System Settings, Privacy & Security, then Location Services. kTimedOut and kFailed both say "This Mac". The other integrations are being reworded toward "this computer" at the same time: notifications, the local AI model, Notes list_folders. So location should follow the same wording. I keep the messages' meaning intact. The 15-second wording in kTimedOut still matches kLimit, and the Wi-Fi hint is not Mac-specific, so it stays. kFailed keeps its trailing ": " because a description is appended after it.

Unlike Notes and Reminders, location does not move to a Zulmo → Settings → Integrations → Allow flow. Location permission is granted by the desktop itself, so kDenied points to "the desktop's privacy settings" and Location Services, and kRestricted talks about "the system's configuration". Tests that compare these texts exactly probably need updating to the new strings. A test should pin each case (restricted, denied, timed out, failed with a description) to its exact message.